The window benchmark tool can seed a folder, time startup, and time "Test All" over every proxy. It has no way to measure deleting many proxies at once from the Proxy Manager. Mass deletion is the slow path we care about: with a large list, selecting every row and pressing Delete can stall the window's thread and save the store more than once. We want a benchmark mode that selects all rows, deletes them with the prompt answered Yes, and reports the row count, the rows left, the time spent, and how many saves happened.

The bench has modes for seed, startup, check and treewidget. Each builds a TWindow over a folder, waits for the first paint of the list viewport through TFirstPaint, and prints one line of figures. Nothing exercises deletion. The data layer now has DeleteChains, which takes a vector of UIDs. It removes matching items and chains in one DeleteWhere pass each, then calls SaveIfAuto once. DeleteChain still handles one UID. Multi-row deletion in the window probably goes through the batch path or is about to. I want numbers that show whether a full-list delete saves once and stays fast, and the store's SaveCount gives me a direct way to count saves.

The new Delete mode follows the Check pattern. It shows the window, pumps events until the viewport has painted, calls selectAll on lvProxyList, and reads SelectedUIDs for the row count. Then it calls UpdateActions so actDeleteProxy is enabled for the selection. I take the save count before triggering the action, time only the trigger call, and then process pending events. Triggering the action is better than calling DeleteChains directly, because it measures what the user actually hits: the confirmation prompt (answered Yes by the test prompts), the model update, and the saves. The printed line gives rows, RowCount left, delete_ms and the saves difference.

The mode returns failure if no rows were selected or if the prompts recorded errors. An empty folder should therefore not pass silently. The delete is destructive, so the folder loses its proxies, and the usage comment says so. The usage string and the dispatch in main both need the new word. A run should show left=0 and, ideally, saves=1. More than one save, or rows left over, would mean the window still deletes row by row.